The cashier application's main window and the screens opened inside it show only the platform's generic icon. This makes the app hard to tell apart in the taskbar and window switcher. The main window and every opened screen should carry the application's own sales icon.

Right now the MainWindow constructor sets the title, minimum size and maximized state, but it never sets an icon. openScreen wraps each screen widget in a QMdiSubWindow through m_mdi->addSubWindow, marks it WA_DeleteOnClose, records it in m_open and shows it, also without an icon. So each subwindow's title bar falls back to whatever Qt or the platform supplies by default. I'll set the main window icon from a resource path next to the title. For subwindows, I'll pass the main window's windowIcon() into each new QMdiSubWindow. That keeps one source of truth instead of repeating the resource path in every place that opens a screen.

The resource ":/icons/sales.svg" has to exist in a compiled .qrc. SVG loading also needs the Qt SVG image plugin to be deployed. If either one is missing, QIcon comes back null and we are back to the default icon with no error, so both need checking. A simple test opens a screen and asserts that neither the main window's icon nor the subwindow's icon is null.